When many fields carry outlier statistics, each one walks every batch on its own. It rebuilds the per-row moment weights and waits on its own chain of updates, so batch processing slows down as fields are added.

The outlier statistics of a batch should be fed together. The work they share should be done once, and independent fields should be updated side by side. The results must stay exactly as they are today, including missing values, non-numeric values and how errors are reported. This matters for wide datasets with many numeric fields.

Today ZelOutlier takes batches one statistic at a time through AddBatch. The handle list can feed only one kind of statistic side by side, the univariate numeric one, and every other batch-taking statistic gets its own AddBatch call. With many outlier fields, each call probably recomputes the same product of frequency and analysis weights per row. Each field's interval updates form a serial chain that cannot overlap with the others. I want ZelOutlier to report its own side-by-side kind, and the handle list to keep one bucket per kind so that each kind is handed to its first member.

In the grouped routine I compute the row weights once into a weights_ buffer. I then take the statistics four at a time, which mirrors the kGroup of 4 that the bivariate code uses to overlap its chains. For each row I update all four. Each statistic still meets the rows in order and calls the same FindInterval and interval Add with the same frequency and weight, so its sums should not change. The static_cast to ZelOutlier relies on the bucketing: only statistics of this kind end up in the array. Statistics that are left over when the count is not a multiple of four fall back to plain AddBatch.

Per statistic, I skip rows once its status is an error and skip missing cells. A non-number value fails only that statistic with kBadValueType, and the others carry on. The routine returns the first error status in order, so the handle list can look for the failing statistics. A test should compare results against per-field AddBatch for 1 to 9 fields. It should cover null and non-null frequency and analysis weights, missing cells and a non-numeric column, and check that only that field fails.